When a user stops an update download, by closing the card or through the checker being destroyed mid-download, the folder the download created stays on disk with a partial or unused installer. A cancelled download should leave nothing behind, including one that finished moments before the stop.

Today stopJob signals the worker thread, cancels the connection, waits up to kStopWaitMs, resets the job and bumps jobCounter. Nothing records where the download worker put its files. The folder is made inside the job's lambda in startDownload, so once the job is gone the main thread has no way to find it. I want the Job to remember the folder under a critical section, because the worker sets it and the main thread reads it. stopJob then reads that folder before resetting the job and returns it. I'm keeping stopJob itself free of deleting anything and adding a wrapper that discards the folder only when state is downloading or verifying. Other callers of stopJob, probably the check or the install path, must not lose a finished download.

The destructor and closeCard switch to the discarding wrapper. Since state can still read downloading or verifying while a finished result is being posted, the folder is removed even if the download just completed. Before deleting I check that the folder is non-empty, is a directory and is not a symbolic link, and I call deleteRecursively without following links. A test should close the card mid-download and expect the folder gone. A second test should confirm that stopping outside those states leaves any folder alone.